Two problems with how scripts are read. First, asking for a script from standard input ("-") when standard input is closed behaves like running an empty script and quietly succeeds; it should fail with a clear message and a non-zero exit. Second, a replay in the window reads its script through a plain stream, so a script that arrives slowly, such as a pipe or a file still being written, can freeze the window. The replay should take lines as they arrive, and the window should stay responsive.

In runScript, the "-" case hands std::cin straight to runner.run. If file descriptor 0 is closed, the stream just reports end of input, the runner sees nothing to do, and the run counts as a success. That hides a broken invocation, because a closed stdin and an empty script look the same. Before running, I check the descriptor with fcntl(STDIN_FILENO, F_GETFD). If it returns -1, I print the strerror(errno) text and return 1. An open but empty stdin still runs as an empty script, and that stays valid. I need fcntl.h, unistd.h, cerrno and cstring for this.

In runWindow, the replay currently opens a std::ifstream and passes it to platform::Replay. Reading from that stream blocks, so a FIFO or a script that is still growing can stall host.run and the window with it. I am switching to the script FileSource from platform::script, kept in an std::optional next to hooks and replay and built only when o.replay is set. It must outlive the replay, so it is declared first. The old folder check and the "cannot read script" throws go away here. The source probably has to report those errors itself, so I still need to check that it raises a clear error for a folder and for an unreadable path, and does not just replay nothing.

Tests should cover four things: running with stdin closed (for example 0<&-) exits 1 with the message; running with empty stdin still succeeds; a replay fed from a slow pipe keeps the window responsive and plays commands as they arrive; and replaying a folder or a missing file still fails clearly.